Dense plot traces come out wrong when they are drawn translucent. When a trace has several points per pixel column, each short piece is drawn as its own antialiased segment. Neighbouring pieces overlap, so a dimmed trace blends over itself and looks brighter, and blotchy, wherever pieces stack. I want the stroke writer to be able to lay a dense trace down so that every pixel it touches is covered exactly once. The result should be a smooth antialiased edge, and the translucency the user chose should look the same everywhere along the trace. Spans far off screen should still be clipped.

Right now the writer only knows `segment`. It works out a full-colour core half-width and a one-pixel fringe, widening or fading the colour for hairlines. It clips to the visible rectangle plus a margin and writes three or four rows of vertices across the segment. Room is reserved in batches counted in segments (`kBatch` of them). Each segment takes the room of the widest kind, `kVertices` 8 and `kIndices` 18, and a three-row segment gives its unused tail back with `PrimUnreserve`. That bookkeeping assumes every primitive is a segment.

The cause of the brightening is geometric. With many points per pixel column, consecutive segments cover the same pixels, and premultiplied blending adds alpha on each pass. Joining the segments into a mitred polyline would not fix it: inside one pixel column the trace still folds back over itself. So I will draw a dense trace as a strip instead. Each pixel column becomes one vertical span of four vertices (top fringe, core top, core bottom, bottom fringe) at the column's middle. Neighbouring columns are joined by three bands of two triangles. Columns do not overlap in x and bands do not overlap in y, so each pixel is hit once. The caller supplies the span's top and bottom and how far the fringe should fade (`fade_top`, `fade_bottom`). The fringe ends are never closer than one pixel to the core. The caller side probably needs to compute per-column extents from the samples; that still needs a look.

To share the geometry between the two paths, I will pull the pen arithmetic into `pen()`, which returns inner, outer, the possibly faded colour and its packed form. Reservation becomes `room(vertices, indices, fresh)` and `wrote(vertices, indices)`, counted in vertices and indices with `spare_vertices_` and `spare_indices_`. A batch is at least `kBatchVertices` and `kBatchIndices`. The 16-bit guard moves into `room`, which now reports failure instead of the caller returning silently. `segment` keeps its behaviour but asks for exactly `rows * 2` vertices, so the unreserve-the-tail trick goes away. The triangle pattern moves into a small `quad` helper, using unsigned arithmetic so the base index is not truncated before the sum.

There are several edge cases. When a join lands in a freshly reserved batch, the previous column may sit in room that the new draw command cannot index, so I write the last column again before joining. A run needs a half-pixel column added before its first column and one after its last, so that edge pixels are covered to their borders. That happens through `strip_open_` and `strip_end`. If `room` fails mid-strip, the strip simply closes. When a fringe is clipped to the margin, it must keep its slope, so the cut end carries a partial colour scaled by how far along the fade the cut falls. A fringe whose end equals the core gets no colour at all.

Elsewhere, the header needs `Pen`, `StripColumn`, `strip_open_`, `strip_last_` and the new spare counters. The destructor must unreserve whatever of either count remains. The plot code presumably has to switch dense traces to `strip_column` and `strip_end`.

Tests should rasterise the emitted triangles the way a GPU does. That means sampling just off pixel centres, interpolating colour, and blending premultiplied. They should assert that no sample is hit by two triangles of the trace's colour and that vertex colours are only full or zero. They should also check that covered pixels lie near the sampled polyline. An end-to-end check is worth having too: draw a dense dimmed sine and confirm that no pixel is brighter than a single coverage over the background, while plenty of pixels still show the trace.